In the Win32 dialog test for station mode, the assertion that station mode is running fails with no explanation when clicking the station check box does not start it. I want that failure to report the dialog's status text, so the cause shows in the test output without rerunning under a debugger.

The test StationModeFlashesEachArrivingHandsetAndTheFaultyOneFails sets up a handset on every slot. It then clicks IDC_STATION_CHECK and asserts that dialog_->Core().StationRunning() is true. If station mode refuses to start, for example because of a port or load problem, the assertion only reports that the value was false. The dialog probably writes the reason to its status line, and that reason is lost. The test already has a Text() helper for reading control text, so the simplest fix is to stream Text(IDC_STATUS_TEXT) into the ASSERT_TRUE message. The loop above does the same thing with "CH" << ch.

I considered asserting on the exact status string instead, but that would tie the test to message wording. All I want is diagnostics. This change leaves the pass and fail behaviour unchanged; only the failure output becomes more useful. The later checks on IDC_LOAD_BUTTON and IDC_PORT_SEARCH_BUTTON and the result count stay as they are.